The source files do not follow one consistent layout. Some functions are written with their whole body on a single line while others span several lines. Many statements, such as long message box calls, network request setup and test assertions, run well past a comfortable width. Comments and blank lines are aligned or spaced differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one uniform style, applied the same way everywhere, with no change to what the program does.

In the help module, short functions like `versionFileAddress`, `productPageAddress`, `contactLink`, `openMakerSite` and `openContactLink` each sit on one line with their body inside the braces. Several statements are very long lines: the trailing-whitespace loop in `readVersionText`, the two `messageBox` calls in `checkForUpdate`, and the `setAttribute` call in `requestProductPage`. The other sources have the same mix, including the network helpers, globals, interaction layer, text utilities, engine messages and the GUI tests. Nothing here is a functional fault. The problem is that hand formatting has drifted, so every later edit risks reflowing unrelated lines.

Fixing one file by hand would not stop the drift. I want the formatter to own the layout, with two settings changed. Function bodies never collapse onto one line, and a narrower column limit wraps long expressions at operators and argument boundaries. Then I run it over the whole tree in one pass. That way the result is reproducible and anyone can re-run it. The alternative is to leave short one-liners allowed and only wrap long lines. But that keeps two shapes for the same kind of function, which is exactly the inconsistency I want gone.

The output needs care in a few places. The whitespace loop in `readVersionText` breaks after `&&`. I have to make sure the parenthesised character-range test still reads as one unit and that the `chop(1)` body still belongs to the `while`, since it has no braces. In `checkForUpdate`, the "already latest" message splits so that the `gbk(...)` operand continues the `+` chain on the next line. The caption and flags arguments stay as they are. In the deletion path, the comparison wraps after `!=` so that `AnswerOk` sits on its own line, and the early `return` must still hang off that `if`. The GBK and Chinese string literals have to come through untouched, byte for byte, because `gbk()` encodes them at run time and the tests compare the decoded text exactly. The header comment alignment on `downloadLink` and the stray blank lines in the globals file are also just layout.

Other files change in the same pass for the same reason. These are the curl fetch helpers, the `ScriptedInteraction` constructor, destructor and `openUrl`, the site override setters, `textLength` and `gbk`, the engine's `shortPoolMessage`, `shortPoolCaption` and JSON builder, and the GUI test arrays and `QCOMPARE` calls. I should also check whether any generated or vendored sources fall under the formatter's reach, and exclude them if so.

No new test is needed, because behaviour should not move. What pins this down is the existing suite. The GUI tests compare message text, caption and flags exactly, and the scripted interaction records opened URLs. These should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits.